Two test files for lumtrax each carry their own identical copy of the helpers that turn space-separated hex text into bytes and bytes back into hex. They should share one definition, so a fix or change happens once and the copies cannot drift apart.

In this test file and in at least one other, Bytes and Hex sit in an anonymous namespace with identical bodies. Bytes steps through the hex string three characters at a time and parses each two-digit pair with std::stoul base 16. Hex formats each byte as uppercase "%02X", with a space before every byte except the first. The tests compare converter output against these strings, so any difference between the copies would make one file's expectations mean something different from the other's. I am moving both functions into a shared header, hex_text.h, under a hex_text namespace.

I am keeping the names and adding using-declarations instead of rewriting every call site. That way the test bodies stay exactly as they are. The shared versions have to behave identically: the same stride of three, the same stop condition i + 1 < size, and the same uppercase, space-separated output. If anything changes, the expected strings will silently stop matching. Other test files probably have their own copies too and still need a look. The includes that only the helpers used, such as cstdio for snprintf, may now be unused. A small round-trip check of Hex(Bytes(...)) in the shared header's tests would lock the format in place.